The statistic captions in the matrix family (columns, rows, their counts, masks, adjacency and the column/row tuple combinations) are hard-coded Russian strings. They cannot be picked up by the translation tooling or shown in another language. The tuple captions are worse because they are formatted with their length at registration time, so only the finished Russian sentence survives. I want every caption in this family to be extractable for translation under the "StatMethods" context. The parameterised ones should keep their number so they can be formatted after translation. This should match how the difference, segment and channel families are being handled.

Right now RegisterMatrixStats passes plain Russian literals as captions to MatrixClass. For the twelve "Tst…Comb…" tuple classes, LineTuplesClass picks TuplesMix or TuplesSeq from COLUMN_NAMES or ROW_NAMES and runs FormatTemplate over it with Len. As a result, Caption stores text like "Сочетания из 2 столбцов…" with the number already baked in. A translation lookup on that string can never match a catalogue entry, because the catalogue would hold the template with %0:d. That is the real obstacle. Marking the literals alone would not fix it, since the tuple captions are rewritten before anyone could translate them.

So I split this into two parts. First, every caption literal gets wrapped in PELKO_TRANSLATE_NOOP("StatMethods", …) from core/translation.h. The name "NOOP" suggests it only marks the string for extraction and yields the same const char*. That would let it sit inside the constexpr TLineNames initialisers and in arguments to MatrixClass without changing types. I should confirm in the header that it is usable in a constant expression. Second, LineTuplesClass stops calling FormatTemplate on the caption. It stores the raw template and puts Len into CaptionArgs as {std::int64_t{Len}}. Formatting then happens wherever the caption is displayed, after translation. The sibling difference, segment and channel families take the same approach with the same field, so the matrix family stays consistent with them.

The Code field is not like this. FormatTemplate(code, Len) still yields "COLSx"-style identifiers such as the codes built from the "F" or "R" prefix. These are machine identifiers, not user text, so they stay formatted eagerly and untranslated. The Name strings like "TstColumns" are internal too and stay as they are.

There is one edge case to handle: TstColValCnt and TstRowValCnt. Their captions, "Количество чисел в %0:d столбце матрицы" and the row version, also contain %0:d. But they are families with a TypeRange (ColumnTypes / RowTypes) and a FamilyCode. The per-member number is probably filled in elsewhere when the family expands, not here. I am only marking those two strings, not adding CaptionArgs. I still need to check that the expansion path formats the translated template rather than the source string. Otherwise the translation would be lost for those members.

Nothing else in this file should change behaviour. Positions, codes, groups, flags and ScalarValues stay the same, including the false passed to MatrixClass for TstColValues and TstRowValues. Whatever renders captions, such as the UI list and any export or report, has to apply translation and then CaptionArgs. That consumer should already exist if the other families rely on it, but I want to confirm there is no code path that reads Caption directly. If one did, it would now show a literal "%0:d" for the tuple classes.

A test should register the matrix stats and look up, say, TstCombColMix2 and TstCombRowSeq4. It should assert that Caption is the untouched template and that CaptionArgs holds exactly the tuple length. It should also check that the resolved, formatted caption in the source language equals the old eagerly formatted text, so untranslated output does not change. A check that Code is still formatted with the length would guard against over-eager edits. Ideally the extraction step would also show all these strings under the "StatMethods" context.